The window-open benchmarks measure the horse window but not the stable window. They cover the first horse with a cold engine, the first horse with a warm engine, the same horse again, and further horses. The first report page most users meet is the horses report on a stable's window, and no benchmark times it. Any slowdown there would go unnoticed. I want a benchmark that opens the register's first stable, shows its horses report, and waits until the report has finished loading. The engine should be warm, as it is for the horse benchmarks. The benchmark should fail clearly when no report appears.

The benchmark file holds a session object. It can open a horse's window and find that window's MDI sub-window by walking the main form's QMdiArea and comparing each window's horse. The warm benchmarks (BM_SameHorseAgain, BM_FurtherHorses) run after whichever cold or warm-engine first benchmark ran. Each one opens a horse window and closes it again. Nothing in the file deals with stables: no helper opens a stable window, none finds its sub-window, and none brings a stable page to the front.

I'll add two public helpers to the session. OpenStableReport gets IStableWindows, asks it to open and show the stable's window, and then finds the page named "tsHorses" inside that sub-window. The page sits in a QTabWidget, but its direct parent is probably the tab widget's internal stack, so I go up two parents and qobject_cast to QTabWidget. Searching for the first QTabWidget in the window would be riskier, because a stable window may hold more than one. If the cast fails, the helper returns false rather than guessing. After making that tab current, it calls WaitForLoaded on every visible IHtmlView under the page. It counts success only when at least one view reports loaded. A hidden view or an empty page then yields false, and the benchmark does not time nothing. CloseStable closes the sub-window and processes events. StableWindowOf mirrors WindowOf and compares HorseStableInnerWindows()->WindowStable(window) against the stable.

The benchmark follows the warm horse pattern. It creates the session if needed. If the session isn't ready or GStableCollection has no stables, it skips with an error and drains the state loop. Picking the first stable of the collection keeps runs comparable. Each iteration times opening and loading the report. Closing happens under PauseTiming so teardown doesn't count. When OpenStableReport returns false, the iteration skips with "no stable report shown" and breaks, so a broken lookup can't post a fast time. I'll use five iterations in milliseconds. The count is fewer than the horses' ten, since a report page is heavier. The benchmark is registered after the horse ones, so it runs warm after whichever first benchmark came first. The header comment gets updated to list it among the warm ones.

There are some edge cases. processEvents after showing is needed before the tab lookup, because the window's pages may be built lazily. A second processEvents after setCurrentWidget lets the view start loading before I wait on it. I need to check that OpenStableWindow returns true when the window is already open. Closing every iteration should avoid that case anyway. The include for QTabWidget is new.

A benchmark is not a test. What it should pin down is that the report actually loads: the helper's false return turns into a skipped, flagged benchmark rather than a misleading timing. I'll run it with a filter after a first benchmark and confirm that all five iterations report a time.